The time-sync window's exec object and its window-placement helper still use capitalised method names. These include the activation and unload hooks, the Retry/Settings/Cancel click handlers, the pending-socket-tag query, and the function that computes the default window position. The rest of the surrounding code names its calls in lower camel case: the view, host, settings and sync-callback methods. Reading and calling this code means switching between two styles. I want these entry points to follow the project's lower-camel-case convention, with no change in behaviour, so the time-sync code reads consistently with its neighbours.

TimeSyncExec is the logic behind the time-sync window. Its public surface mixes conventions. The overrides it implements, syncProgress and syncEnded, are lower camel case, and so is every call it makes on the view (appendLogLine, setBusyPointer, attemptEnded, setCancelCaption) and on the host (setSyncMenuEnabled, optionsDialog, workArea). Its own entry points are capitalised: Activate, RetryClicked, SettingsClicked, CancelClicked, Unload and SocketTags. So are the private helpers AddLogLines, EndWithoutResult, Retry, RetryTick and CloseTick. The free function DefaultTimeSyncPosition, which centres the window or puts it below the options dialog's "Synchronize Now" button, is capitalised as well. Nothing is broken. The cost is only in reading and calling the code.

I am doing this as a plain rename, with no forwarding wrappers or deprecated aliases. The callers are few and all inside the project. They are the Qt window, which wires the three buttons and calls activate from showEvent and unload from closeEvent, and the tests. Keeping both spellings would leave the inconsistency in place under another name. Because the change is a pure rename, the compiler finds every call site I miss.

I am keeping the scope deliberate. KeyUp, StartSync, AddLogLine, ShowFailure, FinishRun and Close keep their current names this time. So the escape case in the close-window test still calls e.KeyUp while its neighbours call cancelClicked and settingsClicked. That is expected and not a slip. The directory's ChosenHost call also stays as it is. The engine's Start becomes start, because StartSync calls it and it belongs to the same group of sync calls. I need to check that the engine's declaration and any other callers of it follow. The Display class is getting a similar pass in parallel: load, unload, activate, deactivate, driveChange, the mouse-move handlers and frameChanged. Refresh and KeyUp stay unchanged there too.

Everything has to move together. The TimeSyncExec header and source change, including the timer onTick lambdas that call retryTick and closeTick, and ShowFailure and FinishRun, which start those countdowns. The constructor's call to defaultTimeSyncPosition changes too. So do the placement header and its definition, while its comment about the 30-twip margin stays as it is. The window's connect calls and its show and close handlers change, as do the test fixture's open helper and each test body. I should search for any remaining uses of the old spellings that the build would not catch, such as references in comments.

There are no behavioural edge cases to think through, because no logic moves. The firstActivate_ guard still makes only the first activation start a run. unload still restores the menu and the Synchronize Now button and saves the position only when the option allows it. The retry and close countdowns keep their intervals. The one risk is a half-finished rename that leaves one caller on the old name, and that fails to compile rather than misbehaving.

The existing tests are the specification here, and they should pass unchanged apart from the spelling of the calls. These cover a single activation, the socket tags for the directory server and for an outside server on another port, retry by hand resetting the growing wait, cancel, settings and escape closing the window, and unload restoring the menu and saving the position. The placement test keeps its exact expected coordinates for the centred case, the below-the-dialog case and the clamped-to-the-work-area-bottom case. That confirms the renamed function computes the same positions.